The item lists, the low-stock filter and the item summary work out each item's stock by summing every live stock move for that item, and they do it on every query. On a large catalogue with a long history of moves this makes the list pages and the summary slow, and the cost grows with the number of moves rather than the number of items. Stock should come from a running per-item total that the database keeps up to date, with the same figures as today. Every place that reads item stock should do it one consistent way.

Today itemSelect builds "SELECT i.*, i.rowid AS rid, … AS stock FROM items i" with a correlated subquery, COALESCE(SUM(m.qty), 0) over stock_moves where deleted_at IS NULL. itemsSummary repeats the same subquery inside its CASE for stock-tracked non-service items. listedItems also reads stock when the low-stock filter or the sort needs it. The schema side is gaining trigger-maintained running totals: item_stock(item_id, micros) is kept in step with live stock moves, storing whole millionths of qty. Most of the benchmarks already read it as COALESCE((SELECT micros FROM item_stock WHERE item_id = i.id), 0) / 1000000.0. So per-row work drops from summing the item's moves to one keyed lookup.

I don't want that expression copied into each query, so I'll take it from a schema helper, schema::itemStockSql, which takes the item-id expression. The repo then asks for the stock of "i.id" and never knows the micros encoding. A few things need care. An item with no moves has no item_stock row, so the helper must still give 0, as the old COALESCE did. The result has to be divided back to a real, or comparisons with low_stock and stock-times-cost values go wrong. Rounding to millionths means fractional quantities beyond six places no longer match exactly, which probably doesn't matter. The CASE in itemsSummary stays as it is, so services and untracked items still read 0. listedItems probably builds its stock through itemSelect or its own text, and that still needs a look so it uses the same helper. I'll also reword the comments that say stock is "summed".

Tests should check several things: stock after inserting, soft-deleting, restoring and editing the qty of moves; items with no moves reading 0; the low-stock filter and the stock sort agreeing with a direct sum; and itemsSummary figures matching the old results.